BMP files imported into a cel are read through Qt. Qt fills missing rows of a damaged file with black, and it refuses no size up front. I want BMPs read by our own core code, like JPEGs. Oversized pictures and unreadable files should be refused the same way for both formats.

Right now DecodeJpeg does its own size guard. It multiplies output_width by output_height as unsigned 64-bit values, compares the product with MaxJpegPixels, and throws a JpegError with the dimensions in the text. LoadJpegFile opens the file with fopen, reads it in 64 KiB chunks, and turns errno into a JpegError. The UI handles BMPs through QImageReader, plus a RowsCutShort workaround that parses the header by hand. A new core BMP decoder would need the same size guard and the same file reading. So I'm moving both next to RgbPicture, which both decoders already produce.

The size refusal gets its own exception type, derived from std::runtime_error, instead of reusing JpegError. It carries the claimed Width and Height, so the UI can report an oversized picture the same way whatever the format. Sizes are signed 64-bit, because BMP heights can be negative. CheckPictureSize must refuse before any pixels are allocated, and it must test against the limits in imaging/Limits.h. ReadPictureBytes returns false with the file name and the cause in Error. JPEG then wraps that text in a JpegError, and the BMP decoder can wrap it in a BmpError. Tests should pin down the refusal of an oversized header and the refusal of truncated rows.